How a typed server name is read ("(local)", "host,port", "host\instance", a FreeTDS section, or a bare host on port 1433) is worked out only inside the connection-string code, so nothing else can reuse it or test it on its own. It should be available to the rest of the program.

Today ServerAddress and serverAddress sit in the anonymous namespace of this file, beside odbcValue. Only the connection-string building here can ask where a name leads. Other code that probably needs the same answer would have to copy the parsing, and the copy would drift. One example is code that follows a freetds.conf section to its host and port, now that section values can be read. Unit tests also cannot check the mapping directly. Rather than duplicate it, I close the anonymous namespace right after odbcValue and let serverAddress follow as an ordinary function in the enclosing namespace.

The struct and its comment move to the header next to installedBraceRule. The comment there should also say that a freetds.conf section stands for itself, which the section flag already expresses. The behaviour itself does not change. Tests should pin down each form: "." and "localhost" as this machine, "host,port", "host\instance" with an empty port, and a plain host giving port 1433.